The offset calibration in meridex's offset mode samples the picture at random from a clock seed, so two runs on the same photo give slightly different offsets. A result cannot be repeated, and a test or a bug report cannot reproduce a run exactly. I want the seed to be fixable through the environment variable MERIDEX_CALIBRATION_SEED, so that runs with the same seed print the same offset. If the value is not a valid number, the program should name the variable in a warning ("MERIDEX_CALIBRATION_SEED is not a number") and still calibrate normally. It should not fail.

Today the test helper runOffsetMode builds its environment from XDG_DATA_HOME alone, pointing at ownDataDir() or a given directory, and then runs the meridex binary. The comment on kCalibrationSpreadDb says the calibration seeds its random sampling from the clock. That is why the suite only checks that a calibrated panorama lands within 2.0 dB of the truth's. Nothing checks that a run can be repeated, because so far it cannot be. The program side has to read MERIDEX_CALIBRATION_SEED and use it in place of the clock. That code lives outside this test file and still needs a look, to confirm where the seed is drawn and what integer type it goes into.

I'll let runOffsetMode take an optional extra environment prefix, defaulting to empty, and prepend it to the existing XDG_DATA_HOME assignment. That keeps every existing caller unchanged. A separate helper would duplicate the command building. A general map of variables would be more than one test needs. The caller passes the prefix fully formed, quotes and trailing space included, the same way the XDG part is built.

For the new test I run photo 1 with -type=4 -version=5 twice under seed 4294967295 and require identical "new offset: " lines. That value is the largest 32-bit unsigned number, so the parser must accept the top of that range and not overflow or reject it. Probably the seed should be parsed as an unsigned 32-bit value, but that depends on the generator in use. I'll check the first run's status is 0 so a failed run can't pass by comparing two empty lines. Then seed "-1" checks the refusal path: a negative value must not wrap around into a valid seed. The status must still be 0, the warning text must appear, and the offset must still land near kPerturbed[1] through expectNearTruth. That proves the calibration kept running.

The kCalibrationSpreadDb comment should now speak of seeds, not the clock, since a seed can be fixed. The measured 0.0 to 1.3 dB spread stays as it was. The comment above the new test says the tests run with the seed fixed in the environment. Whether the suite as a whole sets it still needs checking in the test setup.